List items whose style sets a list-style-image still show the ordinary bullet; the image is ignored. Such lists should show the given image in place of the bullet marker, so that pages styled with custom bullet images render as their authors intend.

Right now TBlockLI carries only BulletKind, BulletFont, BulletColor and BulletY for its marker, so there is nowhere to keep a picture, and drawing can only produce the built-in glyphs. I want the list item to own an image object for the marker: a std::unique_ptr<TImageObj> named BulletImage that stays null when no list-style-image is given, so every existing path keeps its current behaviour. Holding it as a unique_ptr needs only a forward declaration of TImageObj in the header. That in turn means the destructor must be declared here and defined in the source file where TImageObj is complete, which is why TBlockLI gets an explicit override destructor.

The copy constructor used by CreateClone needs a look, because a unique_ptr cannot be copied member-wise and a clone probably wants its own image. I also need to build the image where the list-style-image is parsed, and have drawing choose it over the glyph. A failed load probably has to fall back to the normal bullet, perhaps by checking IsErrorPicture. Tests should pin down that the image replaces the bullet, that a plain list is unchanged and that cloning a list item keeps its image.